The nature row now shows only the boxes that the chosen nature needs. The hint-following pupil still types into the vertex box and into all three reason boxes every time, including boxes that are hidden. It should fill the boxes the nature shows, and clear a shown box only when it has nothing to hold, so that a run reproduces what a real pupil could do.

In FollowLevel3, once a nature hint is parsed on the NatureRow step, the pupil types the nature into natureList. It then types nature.vertex into natureVertex and types each of the three reasons, or an empty string, into natureReason1 to natureReason3. The nature row now starts with only its text, its list and the validNature button. Picking a nature shows the boxes that nature needs and empties the ones it hides. Typing into a hidden box is an action no real pupil can take, and the simulated pupil probably refuses it or gives a false result.

I add a small local lambda. It types when the text is non-empty, or when the box is shown according to pupil.screen.at(box).shown. A shown box with nothing to hold is still emptied, and a hidden box is left alone. The nature list is typed first, so the shown state already reflects the picked nature. A non-empty text for a box the nature hides would still be typed, so the hints must not ask for one. A test should pin down that the hint follower reaches Bravo for natures that show no boxes, some boxes, and every box.